The HTTP tests' loopback routes that keep a connection open, /drip and /stall, poll a release flag on fixed sleeps. When a test finishes, teardown can sit waiting for the next poll before the handler notices. For /stall the wait can run up to about ten seconds, in 50 ms steps. The handlers should wake as soon as teardown releases them, so slow or hung routes stop holding up the suite and shutdown stays prompt.

Today the Routes class keeps a public std::atomic<bool> released. /drip sends "x" and sleeps 100 ms while the flag is false. /stall loops up to 200 times with 50 ms sleeps before sending its "late" response. TearDown just sets the flag. So a released handler only notices on its next wakeup, and each one burns a thread on blind sleeps. Lowering the sleep intervals would only shrink the lag and add spinning. What I want is a real wakeup.

I'm swapping the atomic for a mutex, a condition_variable and a plain bool, all private. A release() method sets the bool under the lock and then calls notify_all, since several handlers may be parked at once. A private helper, released_within(limit), calls wait_for with a predicate. That covers spurious wakeups, and it returns at once if release already happened. /drip becomes a loop that waits up to 100 ms and sends a byte only if not released, so its cadence stays the same. /stall waits up to ten seconds, the same ceiling as before, then sends "late" either way. That matches the old behaviour of answering once the loop ended. TearDown has to call routes->release() instead of writing the field. Anything else that touches released directly probably needs the same change and still needs a look.

Edge cases: release before a handler starts waiting is handled by the predicate. Notifying outside the lock is fine because the bool is set under it. A test should pin down that teardown returns promptly when a /stall or /drip request is still open.